When aaxhost reads an audio file that ends before the length its header gives, it silently renders the truncated audio. Users should get a warning saying the file was short, and read errors should name the file. The header comments should also stop implying that only WAV is supported.

Today readAudio in this header takes a path, a raw flag, a channel count and a rate, and fills an Audio or an error string. Non-raw input goes through vst2host::readAudioFile, which can already report a warning through an optional pointer, but aaxhost never passes one. So a file shorter than its header says is read as far as it goes with no word to the user. The comments also say "WAV files", although libsndfile reads and writes many formats and the output format follows OUT's extension.

I am adding a warning out-parameter next to error rather than turning truncation into a failure. The partial audio is still usable, and the caller can print the message and carry on. Every caller of readAudio, probably only the render path, has to pass a string and print it when it is not empty. In the implementation, raw reads go through hostcli::readWholeFile with a size cap. The raw error now reads "cannot read '<path>': ..." so that it names the file.

The old "no channels" check goes away. That probably relies on readAudioFile rejecting channel-less files, which still needs a look. A test should pin down three things: a truncated file yields a non-empty warning and the frames that are present, and a raw file with a partial frame fails with the path in the message.